Every cursor-context scan walks the whole text from the start, so on a long file each keystroke near the end re-walks every line before it. The compiler has already walked the same text and found its top-level markup. The scan should be able to begin after that markup and still give exactly the same answers, and the fuzz test should hold it to that.

The fuzz target currently builds every character-boundary cursor, runs `scan_all` over them in one walk, and checks each answer against a single `scan`, and against a walk that also carries on to the end of the text. The scanner side is getting resume points: offsets just after top-level markup, carrying the markup scanner's state. A walk may start at the last such point before a cursor. That is a shortcut whose whole promise is "same answer", so the fuzzer is the natural place to enforce it. I will take the regions from `tovix_lsp::regions::regions(text)` and pass them to `resumes`. Then I run the resumed `scan_all` over the same cursors and require each result to equal the plain `one`.

The points should also be checked on their own. Each offset has to be strictly inside the text, since the header says none sits at the end. It has to fall on a character boundary, because a walk started mid-character would not match. The list has to be strictly ascending, because the grouping does a lower_bound on offset. There are two edge cases. A cursor exactly at a resume offset must not start from that point itself, which lower_bound handles by picking the previous point. A cursor before the first point walks from the start. The file header comment also needs to say that resumed walks must agree.